Key users whose names an older version stored with a Unicode direction embedding, override or isolate character show in lists, pickers and printouts with the rest of the line reordered, so one user's line can read like another's. Stored names should show without these characters, and new saves should not store them.

Today NameForm already leaves direction controls out of a name along with the other ignorable characters. Names saved before that change can still hold U+202A–U+202E or U+2066–U+2069, though, and the list and print code joins the stored text straight into a line. One override in a lastname flips everything after it, including the firstname and department. I want a predicate, IsDirectionControl, covering exactly those two ranges, and a WithoutDirectionControls that strips them. It returns the name unchanged when none are present, so the common case costs a scan and nothing more. I am declaring both in the NameForm header beside NameForm, because that header is where the rule about names lives.

I strip on read rather than rewriting the stored rows. Rewriting would mean a data migration, and older clients could store new ones again. The places that need a look are the key-user reader, the line builders such as KeyUserLine, the stored-fields cleanup that runs on save, and IsolatedFields, which can use the predicate to decide whether to wrap. A test should store an override in a name, open each listing mode and the department view, check that no line contains a control, and check the exact text of the expected lines.